Programming an image from a worksheet or file is too lenient. Today every hexadecimal digit in the text is gathered and everything else is silently dropped. So a stray character, a full-width digit or a blank inside a byte only shifts every following byte, and the EEPROM is programmed with wrong data. At best the user gets a vague "odd number of digits" complaint. Text that is not clean byte text should be refused, with a message that names the line and the offending character, or the broken digit group, so the user can find and fix it.

Right now `imageDigits` walks the worksheet and appends any character below 0x80 that is a hex digit, skipping all the rest. The only structural check comes later, in `imageProblem`, which complains when the total digit count is odd. This hides the real failures. A letter such as "G" in "0G" is dropped and the "0" pairs with the next byte's first digit. "0A 1B" split as "0 A1B" still has an even total, so it passes without complaint. A character outside ASCII is simply ignored. The cause is that digits are gathered without regard to where they stand, and one skipped or joined digit misaligns everything after it.

I will make reading the text also validate it. It accepts hex digits and the blanks space, tab, CR and LF, and nothing else. The result carries the digits plus an optional problem, so callers learn why the text was refused. I considered keeping the lenient gatherer and adding a separate validator, but then the two would have to agree on line counting and grouping, and reporting the line needs both anyway. Each run of digits between blanks must have an even length. Otherwise the message quotes that group and its line, because "a blank inside a byte" is the mistake to point at. Once every group is whole bytes the total cannot be odd, so the odd-count branch in `imageProblem` goes away. Its empty-buffer and size checks stay as they are.

Line numbers start at a caller-given `firstLine`, which defaults to 1, because a caller may hand over a slice of a larger document. A line ends at CR LF, a lone CR or a lone LF. CR LF must count once, so CR only advances the line when no LF follows it. I treat the end of text as one extra blank by looping to `i <= text.size()`. That way a trailing odd group at the very end is caught without a separate tail check.

Naming the bad character needs care, so I am adding `characterAt`. Control characters, meaning below 0x20 or in 0x7F–0x9F, print as "the control character 0x.." via `hexText`. Other characters print quoted with their U+ code point, and a surrogate pair is combined into one code point. Text read from a file is single-byte Latin-1, so a UTF-8 character like a full-width digit would otherwise show as mojibake of its lead byte. I therefore try to decode a UTF-8 sequence at that spot first. The lead byte has to fall in C2–DF, E0–EF or F0–F4, the continuation bytes in 80–BF, and the whole sequence has to fit in the text and round-trip through `QString::fromUtf8` without a replacement character. When it does, the message says the character is "written in UTF-8". When it does not, I fall back to naming the single code unit.

The header comment and signature change with it, and every caller of `imageDigits` now receives a struct instead of a `QByteArray`. Each one still needs a look, both to surface `problem` before calling `imageProblem` and to pass the right `firstLine` and Latin-1 text where it reads files.

Tests should cover several cases. Plain spaced and unspaced bytes across CR LF, CR and LF endings should give the right digits and no problem. "0G" and a control character should each be named on the right line. "0A 1" should report the group "1". A mid-text odd group should report its own line, taking `firstLine` into account. A UTF-8 full-width digit in Latin-1 text should be named whole with its code point, while an invalid or truncated sequence falls back to a single character. Empty text should still come through as having no data.